Opening a serial port that has no modem lines, such as a Bluetooth serial port or some USB converters on Windows, can be treated as a lost device right after a successful open. Only a pseudo-terminal's refusal is accepted today. Any port that opens but refuses the DTR/RTS settings should stay usable, because it works fine without them.

In TQtSerialIo::open the QSignalBlocker covers only port_->open(). After that, setDataTerminalReady(false) and setRequestToSend(false) run with signals live, so a refusal reaches onError(). The existing comment assumes the refusal is always UnsupportedOperationError, as a pseudo-terminal reports it. Bluetooth serial ports and some Windows converters report other codes. onError() probably does not recognise those as harmless, so it takes them for a lost device.

I could add each new code to onError(), but those codes vary by driver and the list would never be complete. Instead I move both calls into the scope of the signal blocker, so onError() never sees them at all. The open failure then returns from inside that scope, with describe() and clearError() unchanged. The port_->clear(QSerialPort::Input) afterwards stays outside. I still need to check whether the error left behind by a refused setter should be cleared before onError() sees later events. A test with a pseudo-terminal, or a fake that refuses DTR/RTS with a code other than UnsupportedOperationError, should show open() returning true and the port not reported as lost.